When a thread that is still running is destroyed, the forced stop is recorded in the exception log, and the tests check only that log. The stop is also meant to be written to the trace at level 3. No test pins that trace line, so it could change or disappear unnoticed. The test for a forced stop should also check the exact trace line.

The test DestroyingARunningThreadForcesAStop builds a GThread, waits for its first body call and lets the SafePointer go out of scope. It then checks the teardown count and the exception log line "force stop thread(Forced,<id>)". I want the same stop pinned in the trace. I set the trace threshold to 3 and capture stdout only around the destruction. The expected output is exactly that text plus a newline, so any other output during the stop fails the test. Trace output goes through logPrint, which elsewhere now prints only up to the first zero byte.

To end the pointer's life inside the capture, I assign it a temporary empty SafePointer. That is a move assignment, so the copy path's "Assigned NULL" report does not run. I reset the trace settings right after the capture so other tests are not affected. The comparison comes after the scope, next to the existing teardown and exception log checks. I also include LogPrint.h for setTraceThreshold and resetTraceSettings.